The main-window tests leave several behaviours unpinned. The exit test only checks that a clean exit asks nothing and closes every window. The unapplied-changes prompt is tested in another file, and there nothing checks whether the open child windows survive each answer. Nothing checks that starting against a game clears its read-only flag. The Help window's colour samples, tip paging, greyed buttons and reopening on the last tip are untested, and so is the About window's version text. I want all of this covered from the main window, so that a regression in any of it fails a test.

Right now `exitEndsEveryWindow` starts a ready harness and opens Help and the room screen through `Cmd_Help` and `Cmd_2`. It clicks `Cmd_Exit` and checks three things: no message box was shown, the main and Help windows are hidden, and after deferred deletes both QPointers are null. The separate `exitWithUnappliedChangesAsks` in another test file does cover the prompt after a store change. It checks the text "Your changes have not been applied to the game. Apply them before closing?", the main window's visibility and whether the game file's bytes changed, for choices 0, 1, 2 and -1. It never opens child windows, though, so it cannot say whether a cancelled exit leaves them alive.

I'll merge the two into one table-driven test here and drop the copy in the other file. Each row holds whether a value was changed, the choice fed to the seam, whether everything closes, and whether the game gets written. The unchanged row uses -1 as its choice, but that row expects no box to be shown, so the answer is never read. The changed rows keep the old expectations: 0 closes and applies, 1 closes without applying, and 2 or -1 keep the window open. Every row opens Help and the room screen first. After deferred deletes, both pointers should be null exactly when the exit went ahead. That last check is the part the separate test could not make. I'm keeping each case in a fresh `MainHarness` so the rows can't leak state into one another.

The start test across game layouts should also assert that the game file's owner-write bit is set after a successful start. That is `test::modeOf(h.gameFile) & 0200`, which pins down that the editor clears the read-only flag. I need to check that `modeOf` behaves the same on every platform the tests run on.

For Help, a small local helper that clicks a command, looks up the window by name and warns if it isn't visible will keep the test readable. I'll use it for Help and About. The four sample labels `Label_Stat(1)` to `Label_Stat(4)` should read Low, Default, High and Button Click. Their window-role colours should be (255,220,220), (255,255,255), (220,255,220) and (235,235,235). The tip text should come from the existing `tipText` in core/editor_state.h, not from a copied string, so the test follows any edit to a tip. That also means including the header and converting the string_view to a QString with its explicit length.

Paging is where the edge cases are. The window opens on "1 of 10" with Previous disabled. Next steps through to 10, and at 10 Next is disabled. A click on the greyed Next must leave it at 10. I then go back three tips to 7, close the window and flush deferred deletes so the widget is really gone. A reopened window must show 7 again with the button states to match, which shows the last tip is remembered outside the widget. After reopening I re-fetch the button pointers, because the old ones point at deleted widgets.

Finally About should have the window title "About" and a `Label_Version` of "Version 1.0.3". This test uses plain `h.start()` because nothing in it depends on the game being loaded.